In the percentile reference check of `ExpectSameAsReference`, two statements are long and dense. One folds the "which fractions are checked" condition into the `any` expression, and one puts a guarded `EXPECT_EQ` on a single line. The wanted outcome is easier-to-read test code with exactly the same behaviour, in line with the formatting cleanups going on in neighbouring files.

Today the loop over `fractions` computes `any` as `c.ok` combined with `(!once || f == 2 || f == 5)` and the `statref::StoredPercentile` call, all in one expression. A reader has to pick apart which fractions are checked at all when `once` is set. I'll pull that condition into a named boolean, `checked`, and combine it with `c.ok` and the `StoredPercentile` call in the same order. `checked` is plain arithmetic with no side effects, and the `&&` still short-circuits, so `StoredPercentile` is called in exactly the same cases. When the call is skipped, the `stored` and `linear` vectors still get 0.0.

The other spot is the single-line `if (f == 2 || f == 5) EXPECT_EQ(...)` on `GetPercentile`. I'll wrap it so the assertion sits on its own indented line, matching how similar loops in the other test files are being wrapped. I'll add no braces, and the assertion and its streamed message stay the same. No new test is needed. The existing expectations must simply keep passing unchanged, which shows the refactor is purely cosmetic.